Every cursor that opens a table, or refreshes its index and constraint definitions, copies the table's field, index and constraint definitions into lists of its own. With many cursors on one table this is repeated copying and memory that is never needed. Cursors should share one read-only copy of the table's current definitions, rebuilt only when those definitions actually change.

Today each cursor owns its definitions outright. On open, InternalInitFieldDefs creates a new TVOZFieldDefs, assigns the table's FieldDefs to it and recalculates offsets. TakeIndexDefs fills a fresh TVOZIndexDefs. RefreshIndexAndConstraintDefs calls Assign on the cursor's constraint list, and CloseTable empties every list except the visible field list while a projection is being set. The table already keeps a definitions stamp, and HasBlobFields caches its answer against that stamp and the field manager's address. I'll follow the same pattern. The table gets an accessor that returns a shared const snapshot of all three lists. It builds the snapshot once and reuses it while the stamp and all three manager pointers match, and asserts that the snapshot still matches the live definitions. The accessor is only valid while the managers exist, so I assert that too.

Cursors then hold aliasing shared_ptrs into the snapshot. A closed cursor points at an empty snapshot it owns instead of emptying its lists. Because the lists become const, anything that used to mutate them has to change. RenameField copies the list before renaming, and GetIndexDefs returns a const pointer. Tests should check that two cursors share the same snapshot, that a stamp change produces a new one, that a rename leaves other cursors untouched, and that a closed cursor sees empty lists.